The posting routines' comments still say each line is read from grdSlips and written on the window's EntryConnection. Posting now runs from a receipt read off the window, through the posting's own connection. The comments should say that, so maintainers are not misled about where data comes from and which connection is used.

PostDepositLine's header comment says it writes the line at `row` of grdSlips on the window's EntryConnection. The other posting routines carry the same wording: PostCompanyPaymentLine, PostBillPaymentLine, PostChargeSlipLine and PostAssessmentLine, plus the manual-line and package comments. The package and charge-slip comments also say "grdPentry rows". The tests show the real shape. The routine gets a ReceiptPosting built from the receipt read by ReadReceiptToSave, a connection and a printer. It is called with a row and receipt number. So the comments describe the window grids, but the routines work from the posting's copy.

I only reword the comments. They will say "the receipt's lines", "the receipt's items" / "item rows" and "the posting's connection". The rest stays as it is: the print line details, the "DE" check and IsDebitCardDeposit. The test fixtures in both test files change with this. They now build the posting through PostFromWindow, which takes an optional hook to set IsDebitCardDeposit. That hook should still be checked so the debit-card deposit case keeps being covered.